Opening a folder to write into should resolve a relative name the way the kernel does: ".." should lead above the working folder, a relative link's text should be followed correctly, and a refused link should be reported by the place it was walked to. Today's folder walk is separate from the file-trust walk and probably handles these differently, so the two can judge the same path differently.

OpenTrustedFolder currently reads and follows links itself, and the header exposes LinkText(fd) so that this walk can read a link's text from an O_PATH | O_NOFOLLOW descriptor. TTrustedFile has its own walk from the root, one name at a time. Having two walks means two sets of rules for "..", "." and relative link text, and it is probably where a relative name starting inside the working folder fails to climb above it. Rather than patching this walk, I'll have OpenTrustedFolder use the same walk as TTrustedFile (WalkPath). That way link reading becomes internal to the walk, and LinkText no longer needs to be public. The comments on both should point to the shared walk, and every other caller of LinkText still needs a look.

The test should chdir into a scratch "work" folder and check several names that must all land on the same inode with nothing refused: "../real/inner", "sub/../../real/inner", "own/inner" through a relative link, and "./own/../real/./inner". It should also check that a link owned by another user, reached as "sub/../planted/inner", is refused and named just "planted". Finally, "../missing" should fail with ENOENT and leave refusedLink empty.